Brevant and Corvane test their editors' partial repaints with two separate helpers that do the same job. Brevant uses RepaintedScreen and Corvane uses AccumulatedScreen, and the two have different method names. There should be one shared test window that both plugins' tests and benchmarks use, so repaint checks work the same way across plugins.

This file is the Brevant benchmark for painting the editor on each tick. It builds a veldra::test::RepaintedScreen around the editor and times only the repaint the editor asked for, for both the hub's editor and a channel's. Corvane's tests and benchmarks do the same thing through AccumulatedScreen, which has its own drawRequested and requestedAreas calls. I am merging the two into a single RepaintingWindow. Corvane's calls then become paintRequested and requested, and its tests pass a Beneath::marker option where they used to call drawRequested() with no argument.

For this file the change is small. It swaps the include and the type, and updates the comment that names the class. It probably needs nothing more, as long as RepaintingWindow keeps the constructor RepaintedScreen had and the repaint call the timed loop makes. The Brevant editor test's Window struct needs the same swap. The old headers have to go, and I should search for any other place that still includes them. The existing Corvane tests, where every tick must match a full repaint and a tick that changes nothing must request nothing, already cover the shared window, so running them checks it.